A dump currently always writes every row of every dumped table. Users want the `--where` option, familiar from mysqldump, to take a condition and keep only the matching rows of each table. This makes it possible to produce partial or sample dumps without writing a custom `--query`. The row count used for the progress report and for the early return must agree with the rows that are actually written.

`DumpTableData` does two things with a table. First it runs a `SELECT COUNT(*)` over it, appending `stored.TimeClause()` when no explicit query is given. It returns early if that count is zero or less. Then it runs `stored.SelectStatement(name)` or the user's query. Neither step has any row condition. The dump object needs a place to hold the condition text, which is the text after WHERE and empty for all rows. The command line has to fill it from `--where`. Combining `--where` with `--query` should be refused as a usage error, because an explicit query already decides which rows come back.

I'll build a single `where` string once and append it to both the count statement and the select. That way the count and the data cannot drift apart, and a table whose rows are all filtered out returns before any LOCK TABLES or DISABLE KEYS lines. I'll wrap the condition in parentheses so that an OR inside it cannot spread past it. The filter is applied only when `query` is empty.

One thing I still need to check is how `TimeClause()` and `SelectStatement()` end when `DumpHistory` is on. If either already has its own WHERE or a trailing clause, the plain append will not produce valid SQL.

For tests, I want `--where` with `--query` rejected with a single-line error. `--where` should parse alongside the other dump options, and it should appear in `dump --help`.